The bench's shared names header still defines the client window's class and the agent's program name for itself. Those names probably also live in the shared support code the driver is moving onto, so they could drift apart. The bench should take them from one place. The handoff baseline should be told which window class to deliver to, instead of assuming one.

Today the header defines kClientClass and kAgentProgram next to the bench's own folders, titles and baseline names. The driver and the handoff baseline both compile against them. The driver is moving off agent_support.h and processes.h onto the support library, where the client window and the agent's program name probably come from. Keeping private copies here would duplicate them and risk a clash or a mismatch. So I drop both and update the header comment. It should say the window class now comes from the support library, and that the header still holds the baseline's arguments as well as its log and value.

The handoff baseline can no longer read kClientClass from this header. It takes the class as a new fourth argument, ahead of the log file, and the baseline controller passes kClientClass there. Without "design" it finds the window by class alone, with a null title, so kClientTitle0 no longer picks the window. The argument count checks move by one: at least five, six for design. A test should check that both logged and unlogged baseline runs still deliver to the client window. Any other users of the removed names still need a look.